Each window keeps its own copy of the settings, loaded when it opens, and changes reach the other windows only piecemeal. Favourite edits are copied into the other windows by hand. Choices made in the settings dialog are saved, but only the window that opened the dialog shows them. A new search-box choice, for example, is missing in every other window until it is reopened. Any window whose copy is older can also write stale values back. All windows of the process should always show the same current settings, whichever window made the change.

Today `MainWindow` holds a `Settings` value filled by `LoadSettings()` in its constructor. `AddFavorite`, `RemoveFavorite` and `MoveFavorite` edit that copy and call `SaveFavoriteList`. Then `ShareFavorites` walks `Application::Instance().Windows()`, copies `Favorites` and `FavoritesUnreadable` into every other window, and calls `ShowFavourites` on each. `ApplySettings` copies the six dialog fields into this window's record and saves only those keys, so it does not overwrite newer values from other windows. It also calls `ShareFavorites`, which passes on favourites but not the dialog choices. The other windows therefore keep their old `SearchBoxVisible` and everything else. The comment in `ApplySettings` already says the record may be older than what other windows have saved.

The cause is that there is one copy per window. Pushing more fields through `ShareFavorites` would only patch that. Every new shared field would need the same hand copying, and the saving code would still have to guess which fields of a stale record to trust. I would rather have one process-wide store, `SettingsStore::Instance()`, held by reference in each window. Its mutators, `AddFavourite` and `RemoveFavourite` and whatever handles moves, save the change and then tell every window through a single entry point, `OnSettingsChanged(SettingsChange)`. Reads go through `settings.Values()`. This file then drops its favourite helpers, and `OnFavBarEvent` calls the store directly.

`OnSettingsChanged` always passes `values.Favorites` to `tabStrip` and `favBar` and then runs `Layout()`, as `ShowFavourites` did. When the change is `SettingsChange::DialogChoices`, it also sets the command bar's search box visibility and calls `UpdateCommandBar`. The rule stays that the dialog's choices apply to panels made from now on, and open panels keep their panes and view. `OnStripFavouriteChosen` moves here. For Remove it calls the store. Otherwise it range-checks the index against the store's list and copies the path before calling `OpenFavorite`, because opening a folder may change the list and leave a reference dangling. The store's remove probably has to do the same bounds check that `RemoveFromFavourites` did.

Outside this file, the constructor takes the store instead of loading, and `OnCreate` reads `NavVisible` and `SearchBoxVisible` through `Values()`. `OnSettings` stops passing a callback to `ShowSettingsDialog`, and `ApplySettings` goes away. The tab strip's add-favourite event calls the store. The fav bar's move callback needs rewiring to the store. The header trades `ShowFavourites` for `OnSettingsChanged`. The save-failure balloon state that sat in the window file probably belongs with the store's saving now, and that needs a look.

Tests should cover these cases. A favourite added, removed or moved in one window appears in the strip and bar of every other window. Toggling the search box in the dialog from one window changes it in all windows, without touching open panels' views. An out-of-range index passed to remove, or chosen from the strip, does nothing. Choosing a favourite whose opening changes the list still opens the right folder.